The fake tool that our tests use to record invocations has no way to leave behind a child process that still holds the tool's stdout and stderr open after the tool itself exits. Without that, we cannot test how the runner behaves when a tool's output pipes stay open past its exit on POSIX. We need an opt-in way, triggered by an argument, to get such a lingering holder. It should stay bounded in time, be releasable by the existing hang-release file, and report its process id so tests can check on it or clean it up.

Today the recorder knows several argument-triggered behaviours configured through environment variables, such as hanging until TREVASK_RECORD_HANG_UNTIL exists and echoing large output. Each run writes a marks file named after the archive with its pid. None of these behaviours leaves a descendant holding the inherited output descriptors open. So any runner logic that waits for the pipe to close, rather than for the process to exit, goes untested. I'll add a POSIX-only Linger(name), called early in main, right after the .started mark, when AnyArgument matches TREVASK_RECORD_LINGER. Calling it early means the holder exists before any other behaviour runs. It fork()s after fflush(nullptr) so buffered output isn't duplicated into the child.

The parent appends the child pid to <MARKS>/name.linger, only if fork succeeded, and carries on normally. The child loops at most 1200 times with Sleep50, about 60 s, breaking early once the until file exists. Then it calls _exit(0), skipping atexit handlers and stdio flushing. I prefer fork over spawning a helper executable because the child inherits the descriptors for free. An empty until path just means the full timeout. Windows is excluded because fork doesn't exist there. The header comment needs a new entry. A test should pin down that the runner doesn't wedge on the open pipe, that the .linger file holds a live pid, and that creating the until file ends that process.